In the dialog benchmark, the pointer stays wherever it happened to be when each variant's dialog opens, and the two variants' dialogs may open in different places. Enter/leave events and pointer queries then differ between runs, so timings of showing or hiding widgets are not comparable. The pointer should sit where a real user's would, on the button about to be pressed.

Right now the setup step shows one of each stack on the baseline when asked, fills the QLineEdit for each entry in Current().inputs, and schedules Press() after kSettleMs with QTimer::singleShot. Nothing places the pointer. When a widget is shown or hidden under the pointer, Qt probably sends enter and leave events and queries the pointer, so the cost depends on where the cursor lands relative to each dialog. Because the two variants' dialogs need not open at the same place, the measurement is affected by chance cursor position.

I'll look up the button through ControlWidget(m_dialog, Template(), Current().button), as the inputs are looked up, map the centre of its rect to global coordinates, and call QCursor::setPos before the timer is started. That needs an include for QCursor. Doing it before the settle delay lets any hover events resolve first. A timing test should check that the variants no longer diverge just because their dialogs open in different places.